The cpki1 code still calls its own private OS helper layer for file locking, file identity stamps, path checks, profile folders and launching the certificate viewer. This duplicates the project's shared native platform services. The module should rely on that shared layer instead, so there is one platform implementation to maintain and keep consistent across the codebase.

This header includes "os.h". FileLock wraps an os::ExclusiveFileLock, and the header defines its own FileStamp struct (dev, ino, size, mtimeSec, mtimeNsec, with defaulted equality), which StampOf returns. Since the shared platform services offer an exclusive file lock and a file stamp, I include "platform/native_services.h" and hold a crtelv::platform::ExclusiveFileLock. I make FileStamp an alias of crtelv::platform::FileStamp rather than keeping a parallel struct with conversion code. The alias keeps the name FileStamp for StampOf and the ReplaceFile snapshot bookkeeping. That code probably compares stamps and reads their fields, so I need to confirm the shared type has matching fields and equality.

Other files move with this. Exists becomes PathExists, IsAbsolute becomes IsAbsolutePath, and kFolderSeparators becomes FolderSeparators(). The default profile folder becomes PrivateDataFolder("cpki1"). Its result for a given user should match the old default, or existing profiles will no longer be found. RunViewer now returns a bool, so kViewerFailed has to cover every case that is not shown. Tests should pin down three things: lock exclusivity, stamp changes after a file is replaced, and profile resolution of relative paths.